Clicking a hyperlink in the dialer freezes the whole window until the desktop opener (xdg-open or the browser fallback) reports back, and that can take seconds. The user-interface thread should stay responsive: the click should return at once while the link is being opened. The link should show the outcome once the open finishes. A success marks it visited and gives it the visited colour. A failure restores the link colour and shows the explanatory error box. The existing tests should still pin down those outcomes, and a test should show that a click does not block.

Right now `CHyperLink::OnClicked` clears the hover flag and then calls `OpenTarget(m_strTarget)` directly on the user-interface thread. It then sets `m_bWasVisited` from whether the result is above 32, and either marks the link visited or shows the error. Because `OpenTarget` runs the desktop opener and waits for its exit status, a slow opener holds the event loop for as long as it runs. Nothing repaints and no other input is handled in that time.

I want to move the opener onto a worker and handle its result back on the UI thread. I'll split the result handling into `OnOpened(int r)`. `OnClicked` copies the target into a local string so the worker never reads the member while the UI thread might change it. It starts the worker, which calls `OpenTarget` and posts `OnOpened(r)` back with `PostToUi`. Before it starts the worker, `OnClicked` calls `update()` so the hover change repaints at once. If the worker cannot be started, I report `SE_ERR_OOM_RESOURCES` through the same path, so the user still gets an error box. I considered a queued invokeMethod or a QProcess with signals. But `OpenTarget` is a blocking shared helper, and a worker plus a post-back keeps it unchanged. The worker captures `this`, so the destructor must join all workers. Otherwise a posted callback or the thread itself could outlive the label. The posting helper is also probably tied to `this` as the context object, which drops the call if the label is gone. I still need to check that.

Tests now need an observable end point, so the link gains an `opened` signal that `OnOpened` emits. The existing tests clicked and checked state immediately. They will now click, spin the event loop until `opened` fires, and assert that this happened. I'll wrap that in a small `ClickAndWait` helper that connects, clicks, waits with `ProcessEventsUntil`, and disconnects. The connection must not linger across the second click in the same test. That test first succeeds and then fails with a recorder that returns 3, so the link goes back to its link colour and one box appears.

The new test has to show the click truly returns early. The fake `xdg-open` loops with short sleeps until a release file appears. It also stops if the test's temporary folder disappears, so a failing test cannot leave a stray process spinning forever. Right after the click, `opened` must not have fired and the link must not be visited. Then the test writes the release file and waits for `opened`. After that it expects the link to be visited and no message box to have appeared.

Edge cases: clicking twice quickly starts two workers, and each reports in turn. The last report decides the visited state, which is acceptable. The case with no opener and no browser still has to end in the "no application associated" box through the asynchronous path.